Starting a new search that buffers many hits is slower than it should be. Every 2 MiB block is mapped fresh, so all of its pages are faulted in and cleared again, even though the previous search just released the same amount of memory. Large result buffers should reuse recently freed memory and cost fewer page faults, and what a new store reads back must still be exactly what it wrote.

Today the arena grows its blocks from 64 KiB up to 2 MiB. A block whose size is a multiple of kHugeBlock is mapped with map_aligned, and ~Arena unmaps every mapped block. So each new arena faults in its huge blocks from scratch, and first-touch faults were already the largest cost of buffering hits. I want to keep a small, mutex-guarded pool of freed blocks of exactly kHugeBlock size, capped at 16 (32 MiB), so malloc-like reuse happens across arenas. Larger mapped sizes still get unmapped, and when the pool is full the block is unmapped too. The pool must never be destroyed, because arenas may outlive static destruction. add_block takes from the pool only when the requested size equals kHugeBlock.

A reused block still holds the old arena's bytes. The test should pin down that a second large store reads back only its own hits. It runs two stores in turn, with different line text, each past 4 MiB so that huge blocks are really freed and taken again, and checks sampled indices against what the new store wrote. The header comment also needs a note about the kept blocks.